The settings object is one flat bag of fields that every part of the program reaches into directly, including this report test fixture. Settings should be grouped by subsystem (calendar, world time, astronomy, events, and so on). Each consumer should see only the group it needs, and the stored file format should stay the same.

This fixture builds a ReportWorld. It reads the settings, forces the 24-hour clock, creates a HomeSky from settings.daylightType, gets the event schemes from SchemeListOf(settings), and hands the whole Settings object to the report through sources.settings. Every one of those touches the flat layout. Once Settings is split into subsystem groups, each must move to its group: the clock flag and the daylight value go under worldtime, and the schemes go under events. HomeSky still takes an int. Daylight becomes an enumeration, so I convert it explicitly with int(...) and leave the HomeSky interface alone for now.

ReportSources no longer takes the whole Settings. It takes a preferences bundle holding pointers to the calendar, worldtime and astro groups, so the report can only see what it uses. The report command needs the same edits, and so does TForm1, which also touches shell and calendar fields. The key table has to keep reading and writing the same keys, with enum fields stored as plain numbers. This fixture should still give identical 2003 reports with the 24-hour clock forced.